The Python bindings repeat the same loop in several places to turn lists of strings from the TEDS layer into Python lists of str with lossy UTF-8 decoding. This covers Scale.notes and the notes returned when encoding. I want one shared helper so the decoding stays the same everywhere and there is less duplicated code.

Today the `notes` property on `Scale` builds a `py::list` by hand and appends `textOf(note)` for each entry. `encodedTuple` does the same for `encoded.report.notes`. There is already a `textsOf` that does exactly this, but it sits near the top of the error-handling source as a file-local helper ahead of `textOf`. So only the failure path can use it, and every other binding rewrites the loop. The fix is to move `textsOf` below `textOf`, declare it in the shared header next to `textOf` with a short comment, and call it from both bindings.

I keep the return type as `py::list` and do not switch to a pybind11 automatic conversion of `std::vector<std::string>`. That conversion would decode strictly and raise on bad bytes. `textOf` instead replaces them with U+FFFD, to match the JSON document. A test should check that notes with invalid UTF-8 come back as str with replacement characters, from both `Scale.notes` and the encode tuple's third element, and that empty note lists still give an empty list.